The message strip shown while the 2.0.0 product register is imported can stop on an earlier product code instead of the last one copied. The box and strip progress displays should also be reusable by any caller of the legacy import, not only the main menu.

Today the main menu's file defines two private progress classes in an anonymous namespace. BoxProgress drives `dolgozom`. StripProgress writes each row's code into the message strip, but no more often than every kRepaintMs (40 ms). The box always repaints when `record == m_records`. The strip has no such exception, so a final row arriving inside the 40 ms window is never drawn and the strip is left showing a stale code. Because both classes are private to the menu, nothing else can use them.

I am moving both classes next to the import code and exposing two factories, `workingBox()` and `messageStrip(QLabel*)`, that return `std::unique_ptr<Progress>`. The header then only needs a forward declaration of QLabel. StripProgress will remember the record count and always show the last row. The menu keeps its own choice: the strip for Products200, the box for other non-settings commands, and none for settings. It passes `progress.get()` to `run`. A test should check that the strip ends on the last row's code even when rows arrive faster than 40 ms apart.